The "Decay" and "Length" captions sit on top of the analyser's two bars in the de-esser panel, and they don't hold up. At some UI scales the text can spill past the bar's rounded track onto the rim or into the gap around it. When the bar is filled, the light-grey text sits on a fill of similar brightness and nearly disappears. Each caption should show whole inside its bar's track and stay readable over both the fill and the empty track. That should hold at every menu scale, in both themes, with the analyser on or off.

Right now `DeesserView::getCaptions` makes the two bar captions the same way as any other caption. Each one gets the area from `PanelStyle::captionArea` shifted one pixel right, is centred, uses Metropolis Regular at 10, and is light grey, or dimmed light grey when the bar is disabled. `drawCaptions` then sets a font and colour and draws the text. Nothing in that path knows the text lands on a slider's track. So nothing keeps the glyphs inside the track's rounded ends, and nothing changes the colour where the fill passes under the text. A pale caption over a mid-brightness fill loses about half its contrast. At scales where the font rounds up, the text can cross the rim.

The fix belongs in the shared caption path, not in ad-hoc drawing in the view. A caption can carry an optional description of the bar under it: the track rectangle in panel coordinates, its corner radius, the fill outline, and the empty-track colour (dimmed when the bar is disabled). `PanelStyle::onBar` builds that from the look-and-feel's `linearTrack`. `drawCaptions` then fits the line inside the rounded track with a `FittedLine` that knows the track and corner. It draws the line in the caption colour outside the fill, and again in the empty-track colour clipped to the fill, so the text inverts where the fill runs under it. I could just pick a darker caption colour, but it would then read poorly over the empty track. Squeezing the text with `drawFittedText` doesn't stop it crossing the rounded ends. `getCaptions` loses its `const` because `onBar` takes the slider by non-const reference. The KROME editor's DECAY/LENGTH captions get the same fitting through `FittedLine::captionBetween`, and that has its own test elsewhere.

This file needs a test that pins the outcome, not the mechanism. I switch the RTA type box to id 2 so the decay and length bars are shown. I loop over both themes, the analyser in-button on and off (asserting the length slider's enabled state follows), every `textink::menuScales` entry, both bars, and empty versus full values. For each case I snapshot the view over the group's area and the group alone at that scale. Any pixel that differs is caption ink.

The region I scan is the bar's bounds grown two pixels vertically, converted to pixels. Where the group's rounded corners leave its own snapshot non-opaque, the panel background shows through and differs for reasons that have nothing to do with the caption. So I skip pixels whose group-only colour isn't opaque. The allowed room is the track, which is the bar bounds reduced by 2, as a rounded rectangle with half-height corners, scaled and grown by one pixel. The extra pixel allows for antialiasing at the outline and for a baseline snapping to a whole pixel, and the corner radius grows by the same pixel.

For each case I check two things. Some ink must exist, so a caption that vanishes fails. No inked pixel centre may fall outside the room. For readability I record the largest luma difference between ink and background for the empty and the full states. Then I require the full-bar contrast to be at least 0.4 of the empty-bar contrast. Any fixed caption colour over a middle-brightness fill keeps only about half its contrast, so 0.4 catches the current failure without being brittle.

The failure messages name the bar, empty or full, disabled or not, the scale and the theme, so a failure points at the exact case. I include `TextInk.h` for `menuScales`. The test leaves the theme as the last one in its loop. That seems acceptable here because `DeesserPanel` is constructed fresh in each test.